An LV2 host we know of runs 1024-sample cycles and usually reports bar and beat-in-bar at the start of each cycle, with the beat rounded to the nearest tick. When it splits a cycle, for example at the end of a loop range behind its latency, it reports at the start of both parts. It then skips the report for the next whole cycle. Around such a split the plug-in can restart a sounding note or place a note-on off the grid. It should play exactly what it plays for a host that reports the exact position in every block.

When a block arrives with no report, HostPositionHold fills the gap from the last report it received. Its advance helper moves the ppq position forward by the block's length at the reported tempo. It leaves time in samples and time in seconds at the values from the report. A held block therefore has a musical position one block later, but a clock that still points at the report. The skipped cycle after a split is exactly that case. The processor sees a sample time that has not moved, or that lags behind what it already played, and reads it as the host's clock jumping back. The next real report then carries a beat rounded to the nearest tick. The processor probably compares that against its own expectation and reads the small rounding difference as a jump in the music, which restarts the pattern. That would explain both the restarted note and the off-grid note-on.

The fix I want is for the held position to stand for the next block's first sample in every respect. Advance should also add the block length to time in samples and numSamples / sampleRate to time in seconds, each only when that field is present. The other option the code suggests is to drop the sample and seconds fields from a held position so the processor relies on ppq alone. That loses information the processor may use to tell a real jump from rounding, and it treats held blocks differently from reported ones. Keeping every field consistent is simpler to reason about.

On edge cases, a report with no time in samples or no seconds must stay without them, which the presence checks handle. A stopped transport should not move. The hold test's stopped case expects 96000 after two held 480-sample blocks, while the playing case expects 96960. Advance itself does not look at the playing flag, so I still need to check that its caller only advances a playing position. Tempo-driven ppq behaviour stays as it is. In the hold tests, ppq should match samples / 24000 at 120 bpm and 48000 Hz, and seconds should match samples / 48000.

For the rounding suite, the test builds the host's schedule: a first block as long as the latency, then 80 cycles. A cycle containing the split point becomes two reported blocks, and the next whole cycle goes unreported. I track that with a flag flipped through std::exchange, which needs the utility header. Reported blocks receive a position with bar count, 4/4, bpm, playing state, sample time and seconds. They then receive the beat through receiveLv2BarBeat, rounded by toNearestTick. Blocks with no report get reportNothing, so the hold takes over.

I run three split positions: a loop end on beat 3 at 67500 plus latency, a split early in a cycle, and a split late in one. The early and late cases cover both short first parts and short second parts. For each one, the reference is an exact host driving a plain harness over the same blocks. The test should require a non-empty reference, no note-on for a note that is already sounding, and no grid misses. Most strictly, the LV2 output must equal the reference note for note and sample for sample.